The quasi-Newton minimisers (lbfgs, mbfgs, bfgs) each take a long run of loose positional arguments: the iteration limit, the line-search limit, the tolerance, the search factor, and for lbfgs the memory size too. Their order differs from one entry point to another. Every caller, the tests included, has to repeat literal values such as 20 and 0.9 and keep them in the right order. A mistake there compiles silently. I want each method to take one settings value that bundles these, and to be corrected the same way before use. The result type and names should read as a general minimiser's rather than "qn".

Right now bfgs takes objective, n, max_iterations, search_limit, tolerance, search_factor, x and g. It forwards search_limit and search_factor straight into search_and_pair. It loops while k < max_iterations and norm(n, g) > tolerance, then returns a qn_result built from k, the energy and is_optimal with that tolerance. mbfgs has the same shape. lbfgs puts memory_size first, and its documentation says that below 1 it acts as 1. Each function handles its own odd inputs, or none at all. Two adjacent doubles (tolerance, search_factor) and several adjacent int32s invite swapped arguments that the compiler cannot catch.

My plan is a settings header with a bfgs_settings and an lbfgs_settings, the latter adding the pair count. Each carries max_iterations, tolerance and a nested search part that the line search takes whole. A normalised function corrects a settings value, and each minimiser applies it on entry and works only from the corrected copy `used`. I prefer this to giving defaults to the trailing positional parameters. Defaults would not fix the ordering hazard, and they would still leave each entry point to clamp on its own. bfgs and mbfgs share one settings type because neither keeps pairs. Their comments should say so, instead of "without memory_size".

The core arithmetic does not change. The packed Hessian, the overflow check in packed_length, the y.Hy root and the loop body stay the same. The loop condition and the optimality test now read used.max_iterations and used.tolerance. I am also renaming the file-level pos helper to packed_position. pos is a very generic name to have at namespace scope, and its only use here is the `at` accessor. I should grep for any other callers. As edge cases, a zero or negative iteration limit must still produce exactly one line search, since the first step happens before the loop. lbfgs with a pair count below 1 must still behave as if it were 1. Whatever normalised does has to keep both behaviours.

Other places change along with this. qn_result becomes minimiser_result in its own header. linesearch's search_and_pair and search_and_save take the search settings in place of the two scalars. lbfgs switches from list_rec to pair_ring (ring_ends), and its step-length variable gets a clearer name. The qn wrapper class becomes minimiser. I need to check that the field order of the result stays {minor, energy, optimal}, because the returns are brace-initialised.

Tests should build their settings through small helpers, so that the old 20 and 0.9 live in one place. They should keep the existing checks: the quadratic and extended-Rosenbrock runs reach optimal, and the limits 1, 0 and −7 each give minor == 1 with optimal false. Together these pin down that normalisation keeps the at-least-one-iteration rule. It would also be worth a case showing that mbfgs still tracks lbfgs with one pair.